When the exception window's "reconnect" replaces the data module's database connection while the XML generation window is open, the window should use the new connection. Its next run, its entity picker and its report must not keep the old, closed connection, so generation keeps working after a reconnection.

The generation window, TfrmGeraArquivoXML, probably keeps the connection it opened with. After reconnect() the data module's connection gets a new name, and the old one is removed from QSqlDatabase. Any query the window prepares on its stored handle then fails. The entity relationship window had the same problem. The fix there is to take a source that is asked for the connection each time. A constructor taking a plain QSqlDatabase stays and wraps the fixed handle, which suggests the same approach for the generation window and what it builds, the entity picker and the report. I would rather do that than refresh the stored handle when a reconnect happens. There is probably no hook for that, and each part would have to be told separately.

The test opens the window and then calls reconnect() on the startup's data module. It asserts that the connection name changed and that the old name is no longer registered, which means any leftover use of the old handle fails instead of passing by accident. It then fills the inputs, clicks btnGeraArq, and expects lastResult to be GeneratedCorrectly. If it fails, it prints the prompter's messages so the cause is visible.